The reading pool starts up to eight reader threads whenever files keep coming, even when every file is already in the page cache. On a warm cache, threads beyond the core count do no extra work. They only take turns and cost context switches and cold CPU caches. The pool should stay at or below the usable core count while reads are served from memory, and grow to the configured thread count only once reads actually wait on a disk. The threads setting should then act as a ceiling.

StartReaderIfNeeded currently adds one reader whenever no started reader is idle, up to m_threads, which defaults to eight. Eight is the number measured to keep a disk queue full on a cold run. On a warm cache that same growth gives more threads than cores, and they just contend with each other. So the limit should depend on whether the disk is actually involved. I'll keep a const m_cores taken from the thread's affinity mask through sched_getaffinity, falling back to 1 if that call fails. I'll also keep an atomic m_waitedForDisk flag. A reader sets the flag when getrusage(RUSAGE_THREAD)'s ru_inblock rises across a read, meaning blocks came from a device and not the cache. Until the flag is set, the limit is min(m_threads, m_cores). Once a reader has waited on the disk, the limit becomes m_threads. The flag is written under the lock but may be read as a hint without it, hence the atomic. I'm also refusing to start readers while m_closing or cancelled.

I considered measuring read latency instead of counting blocks. Block counts are cheaper and don't depend on timing noise. I'm also factoring the per-file read into a ReadNext helper, called with the lock held when m_taken < m_submitted, so the reading path is in one place. Since the lock is held for only a few instructions at a time, and on a busy machine a thread that sleeps for it waits a whole time slice, I'll spin briefly with try_lock before sleeping on it in Submit and Finish.

The header comment on threads needs rewording to say the value is a maximum. In the cancel test, the assumption that four readers block no longer holds on a warm run with few cores. It should wait for one blocked reader and then rely on the sleep. A test should pin down that the reader count never exceeds cores without disk reads, and that cancel still returns promptly.